The test for damaged catalogue keys is too narrow. Today it puts the damaged customer key last and only checks one typed number, "3". On the article side it calls only the new-number function and checks nothing beyond the exception type. The wanted test places each damaged key between two good ones. It checks that the customer and article lookups and both new-number functions all report the exact conversion message, whether the typed number matches the key before, the key after, or neither. This way a check that stops early or skips the damaged key cannot pass unnoticed.

Right now damagedKeysGiveTheConversionMessage seeds "CL001", "CLabc" and "ART001", "ART12x". It loops over getnew_custnum and there_is_like_cust(dqd, "3") and compares the "''abc''" message in each case. If a call returns normally, QFAIL fires. The article side gets only QVERIFY_THROWS_EXCEPTION on getnew_artnum, so neither the "''12x''" text nor there_is_like_art is pinned down. Because the damaged key is always the last one, the test cannot tell whether a scan reaches it after a match. The same slot also reseeds with "CL2147483647" to check the overflow case. That mixes an unrelated concern into this test.

I want to turn the test into a data-driven one with a typed column. The rows are "1" (matches the key before), "2" (matches the key after) and "3" (free). Each damaged key sits between two good ones: "CL001", "CLabc", "CL002" and the matching ART keys. Rather than keep the loop with QFAIL inside the try, I'll add a small messageOf helper. It runs a std::function and returns the ConversionError message, or "(accepted)" when nothing is thrown. Each of the four calls then becomes a single QCOMPARE against the exact text. A failure will show which message came out, or that the call was accepted, instead of a bare failure. The lookups take the fetched typed value. The new-number functions don't depend on it, but running them under each row costs nothing.

The overflow case moves into its own slot, noNumberLeftAfterTheLargest, and keeps its QVERIFY_THROWS_EXCEPTION on getnew_custnum. Since the test uses std::function, I'll add the <functional> include rather than rely on it arriving through Qt headers. What the test must pin down is the exact message for both the customer and the article damaged key, for every typed value.